Sorting a large report by a column is slow and uses a lot of memory. Every row taken by the query is fully split just to read one column. Its key is then copied into a single buffer that keeps growing. Output paths are the worst case: most of them repeat the same long folder, so the buffer is mostly duplicate text. I want sorting to cost much less memory and time on big reports. The row order must stay exactly as it is today, including ties shown newest first and rows whose key is empty.

Today `Apply` scans every line. For each line that `Takes` accepts, it calls `ParseReportLine` and `ReportColumnText`, which builds a fresh `std::string` key. The key is appended to one growing `keys` string, with a `Keyed` record of line, length and 64-bit offset. The records are then sorted by comparing the key views, with ties going to the higher line, and copied into `lines_`. `KeyOf` takes the same full-parse path for a single line. The costs come from three places. The whole line is split even when the column is just one tab-separated field. The single buffer reallocates and copies itself as it grows. Keys that share a long prefix, like the paths of one folder, store that prefix again on every row.

I split the fix into two parts. The first is a `SortKey` helper. For Time, Mode and Result it takes the field straight from the text, using the column's enum value as the field index. For Output and Fate it does the same only on job lines, passing field 4 or 3 through `Shown`. Every other case falls back to parsing the line into a reused `ReportFields` scratch and calling `ReportColumnText`. This needs the line's kind, so I rely on `index_.KindOf(line)`, which I still need to check returns what I expect. `KeyOf` must switch to the same helper. Otherwise `Before` could compare a key built one way against the order built another way. The declaration goes in the header next to `ReportColumnText`.

The second part is the key storage. The simplest saving would be prefix coding against the previous key, but then comparing two keys means rebuilding both. I code each key against the first key only. I store how many leading bytes it shares with the first key, and copy only the rest into fixed 4 MiB blocks, so nothing already written gets copied again. Two keys then compare without rebuilding. With equal shared lengths, comparing the rests is enough. With unequal shared lengths, the key sharing less breaks away from the first key at its shared length, while the other still matches the first key there. That byte alone decides the order. If the shorter-sharing key's rest is empty, it ended at that point, so it is a strict prefix of the other and sorts before it. I compare with `std::char_traits<char>::lt` so the order matches what `string_view::compare` gave before.

Some edge cases need checking. The first key has a shared length equal to its own size and an empty rest. An empty key shares nothing with the first key. Reading `first_[shorter.common]` stays in range because a key that shares all of the first key cannot share less than the other. A rest longer than one block is cut to block size so it always fits in a fresh block. The entry offset counts across the blocks laid end to end and is stored in 32 bits.

I reserve the entries for `count_` lines up front, since that is the most the query can take. Sorting keeps the rule that ties go to the higher line, then fills `lines_` after clearing it.

For tests, the existing sort cases must keep passing. I add Output-column cases, ascending and descending, over data where several keys share their start with the first key and one key is empty. Those cases pin down that the shared-length comparison puts both the prefix and the empty key where a plain string comparison would.